Today the memo read operations (DbtRead and FptRead) leave their result in engine-wide state. The text can only be fetched afterwards through DbtCurrentText/DbtCurrentLength or FptCurrentText, and a later read replaces it. I want each read to hand its text straight back to the caller, who then owns it. The caller should get null on failure, so that no hidden "latest text" survives between calls.

Right now DbtRead stores the text and its length in the globals g_text and g_length. Callers pick them up with DbtCurrentText and DbtCurrentLength. DbtGetText is only "DbtRead, then *text := the text", and FptRead and FptGetText probably pair the same way. This shared state is fragile: the last read overwrites it, and the text has no clear owner. ReadDbase3 also takes its short-read count from LastReadCount, which is more hidden state, so I'd rather have FileReadAt report what it delivered through an out parameter. My plan is to drop DbtRead, FptRead and the current-text accessors. Reading moves into an internal ReadText that fills a text pointer and a length, setting them to null and 0 first, and DbtGetText and FptGetText become the entry points. FptRead used to refuse kFptCallerBuffer with -221. FptGetText should just ignore that option, since it has no buffer argument.

The fixture and memo tests need rewriting onto the GetText calls. To catch a function that leaves the pointer untouched, they should preset it to a non-null sentinel and then check it comes back null on a failure such as XB_E_REPOSITION on an empty .DBT/.FPT or XB_E_INVALID_HANDLE on a wrong-format or closed handle. One test should show the caller-buffer option now succeeding with FptGetText and returning "fpt".